Copying an installed bundle, for example to back it up before an update, cannot be stopped once it starts. For a large app that can take a while, and a user who cancels has to wait it out. A cancel request should end the copy promptly, leaving partial output for cleanup as happens on failure.

Right now copyBundle walks the source tree. It handles links, pipes and folders inline and collects each folder's regular files. Those files go to copyFiles, where several workers claim them by atomic index, and the first failure stops the others and is rethrown. The header promises nothing about stopping. The InstallOperations interface, which wraps unpack and copyBundle, takes no stop token either, so a cancelled install still runs these long steps to the end.

I'll add a std::stop_token parameter, defaulting to empty so existing callers still compile. I'll thread it through copyFolder, copyEntry and copyFiles. Each worker checks stop_requested before copying its next file and throws CancellationError. That routes cancellation through the same first-failure path, so the other workers stop and one error surfaces. Checking between files, not inside the kernel copy, keeps things simple, but one large file still finishes before the copy stops. The header comment should say that.

What is already copied stays behind, matching the failure contract. A test should request a stop partway and expect CancellationError. It should also check that a copy with a default token is unchanged.